Today the dictionary files are a single process-wide state. They are opened once from the current working directory, and then free functions such as findWord, findPrefix, readEntry and entryCount are called against that state. This makes it hard to work with a dictionary folder other than the current directory. Benchmarks and tools have to close everything and change directory just to switch folders. We want each part of the program, meaning the dictionary window, the command-line tool and the benchmarks, to work against a dictionary store that is opened explicitly for a given folder and passed to it.

At the moment the dictionary window calls the global findWord, findPrefix, readEntry and entryCount with a Dict, and the global open state behind them decides which files are read. In prelozitClick the window looks up the typed text. If that fails while searching by pronunciation in the Tarvik-to-Czech direction, it retries with spellTarvik(text). stiskklavesy does the same prefix search and retry, and showEntry reads a headword to fill the search box. All of these depend on openDictionaries() having been run in the right working directory.

The header is turning into a store object that owns the two files of one folder together with the help file and word forms. So the window needs a store, and each call becomes a member call on it. I am giving the form a store member and routing every lookup through it. I keep the lookup logic as it is: the same pronunciation retry conditions, the same "found" versus "position != 0" tests, and the same status texts. The alternative would be to keep thin global wrappers that forward to some default store. That would bring back the hidden shared state this refactor is meant to remove, so I am not doing it. The command-line functions take a DictionaryStore* parameter in the same way, and the benchmarks open a store per folder instead of changing the current directory.

Still to check: how the form gets its store, meaning whether the program owns it and hands it in, and whether it lives as long as the window. Warnings that takeDictionaryWarnings used to return are probably now collected per store. Tests should open a store on a temporary folder without touching the current directory. They should confirm that findWord, findPrefix, the spellTarvik retry and entryCount give the same results as before, and that two stores on different folders do not see each other's entries.